Reading a list of codes is slow. Every code row is compacted before it is judged, even when it is already sixteen capitals and digits. In a first reading, which only needs the codes to spot duplicates, every right code is also compared with its person. The aim is faster reading of large lists, with the same verdicts and the same duplicate marks as now.

Today `GiudicaRiga` always calls `giudice_.Giudica` in full. For each row with a right code, `Giudica` compacts `v.codice`, examines it, derives the key and omocodia, and, in a list of persons whose code is not numeric, compares the code with its person. `Segna` compacts the code again to get the sixteen bytes it hashes. For the common row that already holds sixteen valid characters, compacting it twice is wasted work. On the first of the two readings (`Duplicati::Passata::Prima`), the person comparison is also wasted, because that pass only marks codes. I want to pass `confronta` as false in that pass. The second pass still compares.

`Giudica` tries `GiudicaPersonale` on the bytes as they lie whenever the code is `kLunghezzaPersonale` long. It records in `r.diretto` whether that worked, and only falls back to compaction on `Difetto::Carattere`. `Segna` then copies the sixteen bytes straight when `r.diretto` is set, and compacts otherwise. I keep the compacted route for the rest, because only it handles odd characters.

A test should check three things. The impronta for a direct code must match the one the compacted path gives for the same code. A sixteen-byte code with a bad character must still go the compacted way. The first pass must yield the same marks as before, without notes from the person comparison.